The world-scale test that checks every item kind is drawn at the world's scale cannot treat the chest's snake like other items. The snake only appears while the forget-me-not brew is the current task, so measuring it alone gives a meaningless result. The test should skip the snake, and its drawing is covered in the home quests tests instead.

WorldScaleTest's EveryItemKindDrawsAtTheWorldsScale loops over every item kind. It makes each item and then measures drawnExtent. Some kinds already get special handling: castle ammo, for example, is expected to be gone after a frame and is skipped with continue. The snake is now drawn only during the brew task, and ItemSnake::render3D is being changed to set aside the view camera while it draws. So outside that task there is probably nothing useful to measure, and the scale check would either fail or measure nothing. I'll add a branch: if the made item dynamic_casts to item::ItemSnake, remove it from the island and continue. That needs ItemCreatures.h included.

Removing the snake matters because it keeps the stray snake from staying on the island for the later iterations. I'm skipping the snake rather than bending the generic check to fit it. Its placement and size are pinned down where the task is actually running: HomeQuestsTest projects the snakeBody batches and checks they start at the head and are a sensible width, and that nothing is drawn once digCannon starts.